In GroupCommit::Run the ctx parameter is named but never used, and it is silenced with a stray (void)ctx statement. That is noise in the body. The goal is to mark the parameter as intentionally unused in the signature, with behaviour unchanged and the reason still documented.

Run takes a Context but never passes it on. The lead swaps the queue into a batch, unlocks, and calls commit with a fresh base::Context(), so that its own deadline cannot fail writes that other callers queued. The ctx name exists only so that the (void)ctx cast can quiet the unused-parameter warning, and the comment explaining why sits next to that cast rather than next to the commit call it describes. I'll comment out the parameter name in the signature, which is the usual way to say "deliberately unused", and drop the cast. I'll move the explanation so it sits directly above the commit(base::Context(), batch) call, since that is where a reader asks why ctx isn't used.

Behaviour does not change. The batching, locking, and done-marking stay as they are, and the header declaration needs no edit because parameter names don't affect the signature. No new test is needed. If one already checks that a lead with an expired context still commits the whole batch, it should keep passing.